Tallying the distinct values of a log field over a large log is slow. Each record does a hash-table insert that stalls on cache misses. The progress call after each record adds more per-record overhead. The tally should run faster, with the same results and the same progress reporting.

At present tallyField walks records one at a time. It calls tally.add on each field and then progress.tick or progress.step with the record index. Progress already acts only once every stride items and at the last record, so calling it per record is mostly wasted. The single-key add also can't overlap the table's cache misses. The pick-list builder has its own copy of this loop, so I will make it call tallyField with its caption, and both paths benefit.

Instead of tuning add, I will work in chunks of Progress::stride, which I need to make public. Each chunk goes to KeyTally::addEach with a lambda indexing records.field from the chunk start, so the table can look ahead and hide misses. After each chunk I report progress once with the chunk's end. The last chunk is clamped by std::min to n, so the final step still reports n. When n is 0 the loop never runs. Tests should check that the tallied keys and counts match a per-record tally for counts at, just below and just above a multiple of stride, including zero, and that the last progress step reports n.